The definition window's OK button and RUN ACQUISITION check a definition in different ways. OK runs its own hand-written sequence of field checks and then a separate range review. RUN checks a definition read from file with another routine. The two can stop at different rules or show different boxes for the same bad definition, and a loaded definition may be refused differently from a typed one. I want OK, Load's OK and RUN to apply one list of rules, in one order, each refusing the first failure with the same box. The window should still restore and focus the offending field as it does today.

Today cmdAceptar_Click is a long chain of checks. It checks the prefix, then the probe type and the cal set. After that come the polarization, an empty frequency list and a loop that drops out-of-margin frequencies. It then runs the power, averages and axis leave handlers, the equal-axes check, every step and sweep box, the sweep types, distance and radius. A modes warning is built inline with MsgBox, and then come the number of modes and the software. Last comes RevisaRango, with its own small mapping of CampoRango to controls. RUN goes through a separate whole-definition check. Keeping two lists in the same order with the same messages by hand is why they drift apart. The cure is to let OK walk the shared rule list through PrimeraFalla, over Definicion() and an environment that carries the current limits, EjesSistema and the analyzer of LimitesActuales.

The rule list names a focus for each rule, a field and for the rows a box. The window still has to behave as a window. The field's leave check is what restores a bad value, so I map each CampoDefinicion to its control and, where one exists, to its leave handler, in a new MuestraFalla. If the handler raises ErrorCampo, its own box and restore stand. If it finds nothing the rule found, for example a relation between fields, I show the rule's aviso and put the focus on the control. For Salto and Barrido the focus goes to the increment box, but CompruebaFila is called with the rule's box number. The frequency loop moves into QuitaFrecuenciasFueraDeMargen so it can serve as the leave check for Frecuencias.

For the leave check and the rule to agree, CompruebaFila must decide exactly as the rules do. Its range test becomes DentroDeRegla, and its start/end order test becomes FallaOrden. A step row outside a calibration may stand still (fin equal to inicio); every other row must have fin strictly above inicio. The restore stays as before. A still row gets its end reset to the start and the focus on box 2. A moving row gets both ends reset to the axis limits and the focus on box 3. When the order holds, a still row only enables or disables the increment label and box, according to whether fin differs from inicio.

Some things stay in the window because the rules cannot know them. The prefix text is one. The cal set is another: it belongs to the window and comes after the probe type. So I only check it when the first failure is not the probe type, which keeps the old order. Warnings met before the first failure, such as the modes warning that used to be a bare MsgBox, are passed through a callback and shown in turn, with OK going on after each. RecalculaModosMinimo and ActualizaModosMaximo have to run before Definicion() is built, probably because the mode rules read those counts.

After the rules pass, I still call the leave handlers for power, averages, step and sweep boxes, distance, radius and modes. This rewrites each field as it will be compared and stored, with two decimals or a whole number. Only the final ErrorCampo test is kept.

A test should break each rule in turn, with the field values generated from the rules themselves, in a definition of each type. It should feed the broken definition three ways: typed into the window, saved and loaded, and run from file. It should assert the same box each time, and that RUN sends no drive a target, touches no analyzer and writes no file.